When the output is a pipe given by path, jtdd does not copy cleanly today. This covers a FIFO, or /dev/fd/N as the shell's >(...) produces. It already handles the standard output as a stream. A named pipe should take the data in order in the same way, with plain bs and with separate ibs/obs. A seek that a pipe cannot honour should fail with an error and status 1, not write anything misplaced.

The standard-stream write path, os_std_file_pwrite, already handles this case. It keeps a position and accepts a write only at offset -1 or at that position. Any other offset is refused with ESPIPE and a log line. The local-file path that a named FIFO or /dev/fd/N goes through probably issues a real positioned write, which a pipe rejects. So an output that cannot seek fails even when every write lands exactly where a sequential stream would be.

I will not copy the position check into the local-file code. I will lift it into a shared os_stream_write_at(pos, offset) helper. The std path then calls it, and the local-file write for a pipe can call it too, before writing sequentially and advancing its own position. A refused offset must leave the position alone, so a later write at the correct position still goes through.

The local-file unit test should pin this down over a pipe opened as /dev/fd/N. Writes at 0, through the sequential call and at -1 all succeed. Offsets 0, 5 and 7 then fail with ESPIPE, and a write at 6 succeeds, giving "abcdefg".

End to end, I want jtdd writing to a FIFO that a background cat drains, in four cases:
- bs=64k.
- ibs=7000 obs=3000, so re-blocked writes stay contiguous.
- of=/dev/fd/3 with 3 redirected to the FIFO.
- seek=1 with bs=1000, which must exit 1 and leave the output empty.

In that last case jtdd probably still has to open the FIFO before it fails. Otherwise cat never sees a writer and the shell's wait hangs. The test should check that.